The entry page that the slide deck writer builds from its template can only have the slide list put in at the marker. The deck's title, language and similar values cannot be placed wherever the template asks for them. They should fill every spot in the template, but never text inside the slide list itself.

Today SaveMasterSlide reads the template, finds the marker at `at`, and replaces it with the narrowed content. It trims the content when `rest + list.size()` exceeds the limit, and writes the result. There is no way to put other values into the page. I'll give it a collection of key and value pairs. Each key is replaced at every place it occurs before the list goes in, so a list entry that happens to contain a key's text stays as it is. Each search resumes after the inserted value, so a value that contains its own key, like "Deck %T%", neither loops nor expands again. An empty key is skipped.

Filling the fields shifts positions, so the marker has to be found again afterwards. If it is gone, I warn with the existing template-format message and return 0. Because the fields are filled first, `rest` is the filled page's size less the marker, which the limit check needs. The test should pin all of this down: both %T% spots filled, %L% filled, the empty key ignored, and the list's %T% left as it is.